The SIGINT stop test for the carver executable can hang or leave a stray process behind. The test blocks on reading the carver's stderr with no time limit. If the expected label is missing, it bails out without stopping a scan that is meant never to finish on its own. It also forks the child from inside the test process, which is a risky way to start a program. The test should always end within a bounded time, always stop and reap the child, and still check the pass label, the exit status and the "stopped" output.

Today the test forks, redirects the child's stdout and stderr into two pipes, and calls execl on quarry-carve. It then reads stderr one byte at a time until the first newline. That read has no time limit. Only after it does the test check for "General Recovery Procedure", send SIGINT, and hand both pipes to the poll-based drain helper, which gives up after about a minute without data.

I see several ways for this to hang or leak. While the test reads stderr byte by byte, nobody reads stdout. If the carver writes enough to stdout before its first stderr line, it blocks on a full pipe, and the test blocks on read forever. There is also the ASSERT_NE on the label, which runs before any kill. If the first line is not the label, gtest returns from the test and leaves the child scanning a huge sparse image with nothing to stop it. On top of that, fork in a test binary that may have threads, followed by dup2 and execl in the child, is the kind of thing I would rather not depend on.

My plan is to drop pipes entirely. I will point stdout and stderr at two files in the test's temporary directory, so the carver can never block waiting for a reader. I will start it with posix_spawn, adding open file actions for STDOUT_FILENO and STDERR_FILENO, building a writable argv from std::string storage, and passing environ. That removes the fork-in-test concern, and the exec-failure path becomes a return code I can assert on. I considered keeping pipes and making the first-line read non-blocking through drain as well, but then I would still have to juggle two streams and partial lines. With files, I can just reread the whole file whenever I like.

For waiting, I will write a small helper that asks a predicate every 10 ms, up to 6000 times, so roughly a minute. I will use it twice. First, to wait until the stderr file holds a newline. Second, to wait for waitpid with WNOHANG to return the child. The key ordering change is that the child always gets a signal before any assertion can return. If the label showed up on the first line, it gets SIGINT, which is the behaviour under test. Otherwise it gets SIGKILL. If it still has not ended after the wait, I send SIGKILL and do a blocking waitpid. Only after that do I assert on scanning, ended, WIFEXITED and the exit code, and then look for "stopped" in the stdout file.

Some edge cases. The stderr file may hold a partial line when I read it, so I only test the text before the first newline. The files are opened with O_CREAT but not O_TRUNC, which is fine because the directory is fresh for each test. The file-reading helper, readText, probably already exists in the test helpers, but I need to check that it tolerates a missing or empty file. Before the first write the spawned process may not have created them yet. With poll gone, the poll.h include can go. I need spawn.h, functional, and the extern declaration of environ, and I should confirm that vector and string come in.

The test should still pin the real contract. SIGINT during a running scan makes quarry-carve exit normally with status 0 and report "stopped" on stdout. A failure of any kind should now show up as an assertion message carrying the stderr text, rather than a hang or a leftover process.